When a certificate PDF cannot be written, for example because the target folder does not exist, the user only sees a bare "no se pudo crear el PDF". They should instead get the system's actual reason, worded so that the cause of the failure is clear.

Today WriteCertificate hands the temporary sibling path straight to QPdfWriter. That writer reports nothing about why a file could not be opened or written. So if painting fails, the only reason left is the generic "no se pudo crear el PDF", and a missing folder looks the same as any other failure. I intend to open the temporary file myself with a QFile in write-only mode and give the writer the device. If the open fails, I return at once with file.errorString(). After painting ends I close the file and check its error, so a failed flush or a full disk also reports the system's reason. The generic text remains only for the case where painting fails but the file layer reports nothing.

The test keeps the /proc case, which needs only some non-empty reason. It adds a path under a folder that does not exist inside out_. For that path the test expects ReasonInWords to turn the reason into "la carpeta no existe", so the test needs the DiskReason header.